The compress dialog and the extract dialog each carry their own copy of the destination-folder handling. Both have the same "is this folder already in the history" check, the same loop that fills the folder combo box from the history, the same code that rebuilds the list on Apply while keeping the typed text, and the same code that reads the selected entry for the tooltip. The copies can drift apart, and a fix in one will likely be missed in the other. I want a single shared implementation that both dialogs use. Their visible behaviour must stay exactly as it is now.

Today CCompressDlgBase and CUnCompressDlg each define a file-local InHistory that walks HistoryList::m_pItems up to m_nCount. Each also has a FillHistory that adds the items to m_cbFolder in reverse order, from m_nCount - 1 down to 0, so the newest entry is at the top. OnApply saves the combo's window text, calls ResetContent, restores the text and refills the list. OnFolderSelChange reads GetCurSel, returns when the result is negative, and otherwise fetches the item with GetLBText and passes it to m_tips.Update for IDC_FOLDER. Apart from class and member names, the two files are identical here.

I'll move these pieces into a shared DestinationList header. FillDestinationList(combo, history) fills the list, and RefillDestinationList also keeps the edit text. SelectedDestination(combo) returns the current item's text. For membership I'll call IsInHistory, presumably from PathHistory, and drop the duplicated InHistory. I could have put FillHistory in a common base class, but the two dialogs don't share one, and free functions that take the combo box and the list keep them independent. FillHistory then comes out of both headers.

The new helpers must keep the exact behaviour. The fill order stays reversed. The refill must still preserve the typed text across ResetContent, because losing it would clear the user's input on Apply. SelectedDestination has no guard of its own for a missing selection, so OnFolderSelChange checks GetCurSel() >= 0 before calling it, which keeps the early return for no selection. I still need to check that IsInHistory compares strings the same way InHistory did, with exact CString equality and not a case-insensitive comparison.

A test should pin down the tooltip path. In a CFileCompressDlg with one history entry added through AddCompPath, selecting item 0 of IDC_FOLDER should set the folder tip to that path. Typing into IDC_NAME should set the name tip to the typed text. Together these show that the shared fill puts the history into the combo and that the selection lookup returns the right string.